The shadow-target test and the shadow-pass scene each carry their own copy of the same helper. It reports a named render target as "w x h / format" when something besides the registry holds it, and as "none" otherwise. Two copies can drift apart, and then the two tests would judge "held" differently. I want one shared definition that both tests use. Alongside this, the test tables should be trimmed of rows that add no coverage, so the suites stay short and easy to read.

Right now the PSMShadowTargets test builds a `held` lambda inline. It finds the texture in `api`, returns "none" if the texture is missing or its refCount is below 2, and otherwise formats width, height and format. ShadowPassScene has a member `held` with the same logic, written against `host.renderApi()`. A shared `shadow_test::held(refhost::RefRenderApi&, const char*)` is being added next to `InstalledHost` in the shared test header. So I am reducing the lambda here to a one-line forward to it. I keep the local name `held` so the EXPECT_EQ lines that chain `held("psm_depth")`, `held("psm_depth_ortho")` and `held("psm_color")` do not change. I keep the note that this runs without the scene's effectors, because that is still the difference from the scene's version. I prefer a free function taking the API over moving the lambda into the scene. This test builds a bare `PSMShadow` with no scene, so a scene method would not fit.

I also drop the row for 1024, quality 4, lightsQuality 0. The neighbouring 1024 quality-4 row with lightsQuality 2 expects the same depth, ortho and colour targets and the same final field. Besides lightsQuality, the two rows differ only in the fourth target, which is "none" here and "1024x512/114" there. The 4096 quality-4, lightsQuality-0 row still covers a quality-4 case with that target absent.

The test's behaviour stays the same: refCount below 2 still means "none", and the string format is unchanged. It must still build, since the shared helper lives in the shadow_test namespace. I still need to check that this file already includes that header.